The TIFF test suite has no page in a layout that only libtiff's RGBA reader can decode. Every case so far is either read by our own sample reader or falls back to RGBA for other reasons, so the fallback route is barely covered. The RGBA route now hands rows to the caller band by band instead of filling a whole-page buffer, so it needs a real case. Uncompressed YCbCr with chroma halved both ways (one Cb and one Cr per 2 x 2 block) is a good one. It should be produced for the tests, decoded on both routes as 32-bit ARGB with a YCbCr colour space, and judged against libtiff's own 8-bit result.

The hand TIFF script takes a 16-bit PGM or PPM and writes single-strip, uncompressed little-endian TIFFs through one `write` helper. That helper fixes StripByteCounts at w * h * channels * bits / 8 and writes a fixed set of tags: size, bits, compression, photometric, offset, samples per pixel, rows per strip, byte count, optional ExtraSamples, and SampleFormat. That works for every layout so far because each stores one sample per channel per pixel. A subsampled YCbCr strip does not. It holds four luma bytes plus one Cb and one Cr per 2 x 2 block, so the computed count would overstate the strip. The helper also has no way to write YCbCrSubsampling.

I make two small changes to `write` rather than a second writer. First, the byte count becomes the length of the sample bytes as passed in. I record it before the padding byte is appended, so an odd-length strip is not counted one byte long. For the existing kinds that length equals the old formula, so their files should be unchanged. Second, `write` takes a list of extra SHORT tags, written after SampleFormat. Tag 530 sorts above 339, so the directory stays in ascending order. That matters because the entries are written in the order they are added.

The new `ycbcr420` kind walks the image in 2 x 2 blocks. Each block gives four luma samples in row order, then Cb and Cr taken from the block's top-left pixel. It writes them as 8-bit samples with photometric 6 and subsampling [2, 2]. SamplesPerPixel stays 3. I use the PPM's three channels directly as Y, Cb and Cr, shifted to 8 bits, with no colour conversion. The colours will look odd, but the case is judged by `Judge::Libtiff8`, which presumably compares our output with what libtiff makes of the same file. So consistency with libtiff is what counts, not faithfulness to the photo. Taking one pixel's chroma instead of averaging the block is fine for the same reason.

The edge I have to watch is odd dimensions. The block loop reads the pixel at x + 1 and y + 1 unconditionally, so an odd width would read into the next row and an odd height would index past the end of the values. The TIFF layout would also need partial blocks at the right and bottom edges. photo.png is probably even in both directions, but I need to check that before relying on it. If it is not, the source must be cropped or the script must pad the edges.

The case goes into kFiles next to the other hand-made files, expecting k32bppARGB and kYCbCr. It is built by converting photo.png to a 16-bit true-colour PPM and running the script. I also add a comment saying these are layouts only libtiff's RGBA reader reads, on both routes. This ties in with the RGBA reader now feeding rows through a callback per band. Here rows per strip equals the height, so the whole page arrives as a single band. The case therefore checks that the callback path and the straight-alpha conversion work for a real RGBA-only layout, not the splitting into several bands.

The test should confirm three things. The file decodes on both routes rather than being refused. It comes back as 32bpp ARGB with the YCbCr colour space. Its pixels match libtiff's own 8-bit decoding, so any mistake in the byte count, the subsampling tag or the block order shows up as a failure.